The routines that read the ratio from an "@TimeRatio = value" line and round a time to 15 significant digits are private to one source file. The new lyrics format conversion needs them too, so they should be usable from other code without copying them.

Right now DeclaredRatio and ToFifteenDigits sit inside the anonymous namespace of this file. Only its own code, such as ParseDecimal's neighbours and the rescaling, can call them. The format conversion work, which converts between time-tagged lyrics and LRC, ASS and WebVTT, probably needs both: it has to read the declared ratio of a text, and it has to round times the same way before they become whole units. A second copy would drift from this one, so I would rather share the code.

I close the anonymous namespace just after IsDigit, so the helpers stay private and the two functions move out into kovrant. I declare them in the header, next to ParseDecimal and RescaleMs, and move their comments there, where callers read them. Their behaviour does not change. A test should pin that the last usable ratio line wins, that the key matches in any case, and that a zero ratio is refused.